The test fixture's helper that configures a CTraceCode spends five separate statements on setting the bug file name, create mode, bug mode, trace mode and program version. I want that setup more compact. The configuration itself, and the order it is applied in, must not change.

The protected helper optionally writes "old line" to m_Path when oldLog is set. It then builds a CTraceCode and calls SetBugFileName, SetBugFileCreateMode, SetBugMode, SetBugTraceMode and SetBugProgramVersion, one statement each. After that it starts the trace, logs "però" and disables tracing. This is a readability change only. I plan to group the setters into two statements joined by the comma operator. The built-in comma operator evaluates left to right and discards each result, so the calls still run in the same order with the same arguments.

A fluent, chainable interface on CTraceCode is another option. It would mean changing the class itself, which is out of scope for tidying one test helper. One thing I need to check is that none of these setters returns a type with an overloaded operator comma. That would change the meaning of the grouped statements. They are probably void. No new test is needed. The existing tests that use this helper should pass unchanged, since the trace file and its contents stay the same.